When the exchange refuses a SUBSCRIBE because one of its streams is invalid (an unknown symbol, or a kline interval it does not know), every subscription carried in that request fails with it. Asking for XRPUSDT and ETHUSDT together, with XRPUSDT refused, ends ETHUSDT too, even though it is valid. Only the refused stream should fail, and only once. The valid streams from the same request should be carried and deliver prices. The connection should stay up, and the places freed by refused streams should take new streams again.

Today a refusal of one batched SUBSCRIBE is treated as a refusal of everything in it. The existing test pins exactly that. With three streams allowed per connection, BTCUSDT is carried first, and then "S_XRPUSDT;S_ETHUSDT" goes out as one request. The mock refuses xrpusdt@aggTrade, and the code sends CTP#WS_SPOT_PRICE_RE for both XRPUSDT and ETHUSDT. After that the spot count shows one connection carrying only one stream. The exchange's refusal does not say which stream it objected to, so the code cannot tell the bad stream from its neighbours and fails them all. A user who asks for several symbols at once loses good ones because of one typo.

Since the refusal carries no per-stream detail, the way to find the culprit is to ask again for each stream of the refused SUBSCRIBE on its own. A stream refused alone is the bad one and fails. A stream accepted alone is carried as if nothing had happened. I prefer this to parsing error text or checking symbols against a list up front. It relies only on the exchange's own verdict, and it covers the kline case as well: an unknown interval such as "7x" is refused alone and fails the same way. Re-asking means more SUBSCRIBE traffic, and each of those requests needs an answer. That is probably why a test hook for how long a SUBSCRIBE may go unanswered, setAnswerLimit, comes with this work, so tests can make a silent exchange fail fast. The exact handling of an unanswered single re-ask still needs a look.

There are edge cases. A refused request with only one stream should fail that stream straight away, without re-asking. The re-asks must not fail a subscription twice: the refused stream's RE must be sent exactly once. Streams that were already carried, like BTCUSDT, must not be touched. The refused stream's place must go back to the connection budget, and the connection must not be dropped or reopened.

I am renaming the test to ARefusedStreamFailsAlone and rewriting its comment. The test should pin these points. ethusdt@aggTrade is carried, and an emitted ETHUSDT trade comes out as a CTPPRICE line. There is still one connection, now with two streams. XRPUSDT gets exactly one RE, while BTCUSDT and ETHUSDT get none. The BTCUSDT.7x kline still gets its RE. Finally, the freed place takes a new stream, LTCUSDT rather than ETHUSDT as before, which is now carried without a second connection.